Pilots often write a note after a setting, such as "server_port=49000 ; default", or put a value in double quotes. The settings reader should accept both instead of taking the comment or quotes as part of the value. Rewriting a setting should keep that note.

As documented now, the settings text only skips whole comment lines that start with "#" or ";" and trims blanks around keys and values. So a trailing comment probably ends up inside the value, and quotes stay in it. WithSetting replaces the value of the last line that sets the key, so it would overwrite such a comment. I am defining a comment after a value as blanks, then ";" or "#". A value like "a#b" stays intact, and a value in double quotes may hold those characters. WithSetting replaces what is written, quotes included, and keeps the comment byte for byte. I also want to state that only the first "=" on a line splits key from value.

For an empty value followed by a comment, the new value has to go right after the "=". Tests should cover these cases: an inline comment is dropped from the value, a quoted value keeps ";" inside it, "key=a=b" reads as "a=b", and WithSetting keeps the trailing comment and replaces the quotes. The implementation file needs the matching parsing.